Two downloads of the same singer into the same folder, started close together on Windows, have no test. When the second starts while the first is still writing a file, each file should end up whole and written by only one of the two runs, with no leftover part files. The run that wrote a file should report it "saved". The other run should report it "failed" and end the line with ": another saving into this folder is writing it now". The Linux suite is getting this check, and Windows should be held to the same behaviour.

Today the Windows CLI tests are mostly case-driven. Each case runs the program against the remote test service and compares the saved files byte for byte with what Linux produced. Nothing starts two runs at once. So the promise that concurrent savings into one folder never share a file is not checked on Windows, while the Linux download tests are gaining exactly that check. I want the same scenario here: same claims, same wording of the output lines.

On Linux the test sets a trickle fault on the media path, so the first run is still writing when the second starts. On Windows I talk to the shared remote service through `remote::ConnectTo()` and `--cacert`, and I have no per-test fault switch. So I use a singer whose audio the service already trickles, `20000008`, with two recordings, 岁月神偷.mp3 and 匆匆那年.mp3. I start the first run with `std::async` and poll the target folder every 5 ms, for up to 20 seconds, until a `.part` file with bytes in it appears. Only then do I run the second, synchronously, and collect the first. The folder may not exist yet when polling begins, so I use the `error_code` overloads of `directory_iterator` and `file_size` rather than letting them throw.

Two Windows details need care. The folder goes into `--dir`, and `fs::path::string()` on Windows probably narrows through the ANSI code page. I therefore want a small helper that builds the argument from `u8string()`, so the program gets UTF-8 like everywhere else. The program's output may also carry CRLF line endings. So the line splitter strips a trailing `\r` before matching the "saved " or "failed " prefix. Otherwise the `ends_with` check on the failure message would never match. The expected file names are non-ASCII, so I locate them on disk with `download::PathFromUtf8`.

The assertions mirror the Linux test. The folder holds exactly the two audio files, with no part or info files left behind. Each file's contents equal what a plain `CurlHttpClient` fetch of the matching media URL returns, so it is whole and not spliced. Across both runs' output, each name is reported exactly once by a line starting with "saved    " plus the name and "  (". Every "failed" line ends with ": another saving into this folder is writing it now". At least one such line exists; otherwise the second run never actually collided with the first and the test proved nothing. On a failed per-file count I print both outputs so the interleaving can be read.

The Linux version also checks exit codes. Here I keep to files and output lines. The exit-code contract is already pinned on Linux, and I'd rather not duplicate it against the slower remote service. That is worth a second look later if the Windows exit codes are ever in doubt.

Supporting changes are small: the includes for `chrono`, `future`, `thread` and `vector`, the UTF-8 path helper, and the output-line filter. The folder is removed before and after the test so that reruns start clean. The remaining risk is timing. If the first run finishes both files before the second opens the folder, the "at least once" assertion fails. The trickle on this singer's media is what keeps that from happening, and the test depends on the service continuing to trickle it.